Profile folders are named with the raw windows-1251 bytes of the login, so a Cyrillic login like "Анна" gets a folder whose name is not valid UTF-8 on Linux. The folder should be named with the login's UTF-8 form. The settings, posts and profile code should all agree on which logins are usable and where each user's folder is.

Right now three places each work out a user's folder as ProgramFolder() + "/" + login, with the cp1251 bytes passed straight through. Each keeps its own IsUsableLogin. The copies in the settings and posts code only reject empty names, "/", NUL and all-dot names. The profile code's copy also rejects "\\", ":", control bytes and names longer than NAME_MAX. That copy's comment promises that the other stores accept every login it accepts. FolderOf is also duplicated in two places. I'll move FolderOf, IsUsableLogin and UserFolder into the paths header, declared next to ProgramFolder. UserFolder converts with Cp1251ToUtf8. The NAME_MAX check must measure the UTF-8 form, because each Cyrillic letter grows from one byte to two.

The settings and posts code then call UserFolder for user.cfg and user.bin, and the profile header includes paths.h instead of declaring its own copies. A test should create a user with the login Cp("Анна"), check that ProgramFolder()/Анна/user.cfg exists under its UTF-8 name, and check that logging in returns the cp1251 login unchanged.